Building against Qt 5.15 floods the output with deprecation warnings for the string-reference helpers, and builds that switch off deprecated Qt APIs fail outright. The code should build cleanly on 5.15 with no change to the text it produces.

In TermCourses::classTime I slice timeText with midRef, which Qt 5.15 deprecates. The slice lives only inside that function: I call contains, trimmed and toString on it and nothing else. So I can take it as a QStringView over timeText instead. QStringView offers those same calls and avoids the old API. The sibling files take a different route and build QStringRef(&text) before calling mid, left or split. They do that because their helpers take QStringRef parameters, and switching those signatures to QStringView would spread the change much further. Here nothing else depends on the slice's type.

In TermCourses::add, the count in the brace initializer is entries.size() - firstEntry. Depending on what size() returns, that is probably a narrowing warning, so I cast it to int explicitly.

sourceStart and sourceSize come from the recorded source span, so they should fall inside timeText, though that is worth confirming. A test should pin classTime's output for a cell entry, for a non-cell entry whose source holds a tab, and for one whose source has none, so that trimming and the later tab handling stay exactly as they are.